Whether the settings window wears its competition look depends on a global flag that is set on START and cleared on the way back. It is a second record of which screen is open, and nothing keeps it in step with the windows themselves. If a stage or results window goes by some other route, the flag can stay set while no working screen exists. Tests also have to reset it by hand between cases. The competition look should follow the screen that is actually shown, and the settings should count as current again once the working screen is gone, however it went.

Today frmMain keeps the working screen as a guarded pointer, and a global `CompetitionMode` sits beside it. Starting sets the global true and `returnFromCompetition` sets it false. `temelYarismaEkraniCiz` reads it to choose between the settings frame, with its red title row, and the competition frame. The tests show the cost: the fixture clears the global in SetUp, and the writable-folder test clears it again after each case. One test even sets it true and calls `temelYarismaEkraniCiz` by hand to see the competition look, without any stage being open.

The root issue is two sources of truth. The pointer already knows when a window dies, but the flag does not. I want a single owner of "which screen is showing" and its working window, with the flag derived from that owner. So frmMain gets a screen table (settings, stage, results) that holds the current screen and the window for it. It falls back to the settings once that window is destroyed, probably by watching the window's lifetime. `CompetitionMode()` becomes a const method that is true whenever the current screen is not the settings. I considered keeping the global and clearing it in more places, such as close events and destruction hooks. That only adds more spots to forget, so I prefer deriving it.

Edge cases need care. A results factory that returns no window must land back in the settings rather than leave a half state. Pressing START while a stage is still open should bring that stage back, not open a second one. Also, when a window goes by itself, the table reports the settings, but I do not rely on that alone for the frame. Leaving through the stage's own signal still goes through `returnFromCompetition`, which repaints and puts the focus on START.

Other places change with this. The header loses the extern declaration and gains the method. Navigation moves into its own source file, with a `follow` step that maps each exit to the next screen. The recall-stage tests switch to asking `m_main->CompetitionMode()`. The message-box tests that read the `CurrentMsgBox` global change too: they now inspect the open dialog itself, its title, its question icon and whether it answers by itself.

In this test file, SetUp and the loop no longer reset anything. The look test should reach the competition frame honestly by clicking START and asserting the mode. It should then script a Yes answer, call `confirmLeave` on the stage, and expect the mode off, no working screen, and the red title row back. A plain unit test on the table pins down the core rule. It starts at the settings, shows a window as results, destroys that window, and expects the settings to be current again with no working screen.